The card workspace's public operations and the shared application state use names that fight the rest of the code. Opening, saving, quitting and reverting are called things like ListDblClick, SpeedButton3Click, SpeedButton5Click and Undo1Click, which name a control rather than the action. The state fields are PascalCase, and the "modified" mark is an integer compared against 0 and 1. The archive helpers are capitalised the same way. I want every name to state what it does and follow the project's camelCase style, with the modified mark a true boolean, and behaviour left unchanged.

Today CardWorkspace exposes ListDblClick to open the card selected in the list, SpeedButton3Click to save, SpeedButton5Click to leave the program and Undo1Click to go back to the last saved state. AppState carries CardFolder, WorkFolder, CardOpen, CurrentCardName, CurrentCardPath, AutoSave and an integer Modified. The workspace sets Modified to 0 after a successful open, in closeCard and after packing. saveOrAsk tests it with `state_.Modified != 1`. The tests do the same, asserting EXPECT_EQ(state.Modified, 0) or 1 and assigning 1 to mark edits.

The problem is readability and consistency. A reader of a test such as SaveThatFailsHalfWayKeepsTheOldCardAndTheEdits has to remember that SpeedButton5Click means "quit, saving first". The integer flag also invites values other than 0 and 1, and the `!= 1` test would quietly treat such a value as unmodified. The free helpers CreateArchiveWriter, SetPackLevel, ClearWorkFolder and the writer method WriteArchiveFile break the camelCase style used by functions like unpackCard, packCard and memberPath.

I'm going with a plain rename, not wrappers or aliases kept beside the old names. The old names would only keep the confusion alive, and every caller is inside the project. The new names describe the actions: opening the selected card, saving the card, quitting and reverting it. The state fields become lowerCamel, and modified becomes a bool. Assignments of 1 and 0 turn into true and false. The check in saveOrAsk becomes a plain negation of the flag. I need to check every place that writes Modified, since anything writing a value other than 0 or 1 would behave differently once converted. Probably nothing does, but I'll search before relying on it.

The rename reaches past the workspace. CardManagement reads CurrentCardPath and CardFolder and sets CardOpen. Its own operations get the same treatment: CreateNewCard, DeleteCurrentCard and Pejmenovat1Click, whose meaning is unclear from the name but which renames the open card. The stress-test program that loops opening and saving cards uses the state fields, ListDblClick, SpeedButton3Click and the archive helpers, so it has to follow. The editor, probably MemoryEditor and the real window, reads these fields when it applies the card UI state, so those need a pass too. The UI bindings that connect buttons and menu entries to the workspace also need updating.

In this test file the edits are mechanical. The fixture sets cardFolder and workFolder. The open helper drives the open-selected operation through the guard. writeEmptyCard uses the renamed archive helpers. Every integer comparison on modified becomes EXPECT_TRUE or EXPECT_FALSE. I'm also moving the foreign_card_files.h include into sorted order after cards/card_format.h while I'm touching the includes.

No test changes what it expects. The existing cases already pin the behaviour that must survive. A missing card reports "(L) Soubor nenalezen - " on open and "(S) Soubor nenalezen - " on save. A failed open leaves no card open and an empty work folder. A half-way failed save keeps the old card, the edits and the modified mark, and quit does not end the process. Revert restores the saved state and clears modified, or, when the card has left the list, keeps the edits and still clears modified. The only shift in the assertions is from integer equality to boolean truth. If the whole suite passes unchanged apart from names and types, that shows the rename did not alter the behaviour these tests pin.